The dialog tests only run on Qt's offscreen platform. That leaves the worker-thread paths untested on a real windowing system: a worker blocking on a modal dialog, error boxes, cancelled dialogs, the file-open dialogs and the wait dialog. Behaviour under a real X server, with real event delivery and Qt's plain non-desktop dialogs, could break without any test noticing. I want those same tests to also run against a real X display when one can be provided. They should skip cleanly where that is not possible.

Today every GUI test in this program runs in one process, on whatever platform the fixture picks, which is probably offscreen. To reach X11 I would have to switch platforms before Qt starts, and that cannot happen inside a process that already has its QApplication. So the simplest route is to re-run this same executable as a child. I find it through readlink on /proc/self/exe, start an Xvfb server, and set DISPLAY, VYN_TEST_QPA=xcb and QT_QPA_PLATFORMTHEME=generic in a ScopedEnv so the parent's environment comes back afterwards. The child gets a gtest filter that picks out the worker-path tests. Presumably the fixture reads VYN_TEST_QPA to choose the platform, and I still need to check that it does. Forcing the generic theme keeps the dialogs plain rather than desktop-native, so they stay automatable.

I need a few guards. The child must not recurse, so if VYN_TEST_QPA is already set the test skips itself. If Xvfb cannot start, for instance because it is missing from the machine, the test skips with the reason from Start rather than failing. Under ThreadSanitizer I skip as well, because Qt's xcb plug-in hands events across threads inside libxcb, which TSan cannot see. The offscreen runs already cover the threading there. The readlink buffer needs room for the terminator, and I assert that a path came back.

The test should pin down two things. The child must exit with 0, and its output must show exactly nine tests passing. That second check catches a filter that silently matches fewer tests, which would otherwise pass vacuously. If the filter or the set of tests changes, that count has to change with it. The new headers for ScopedEnv and XvfbServer must exist under tests/support.